Typing into a control is wrong when the program's window procedures or accelerators act on characters. The key press hands its text straight to the widget, so the WM_CHAR that TranslateMessage makes of it either types the character a second time or cannot stop it from being typed. Because that WM_CHAR goes to the back of the one shared queue, it can also arrive after keys typed later, so fast typing comes out of order. Characters should reach a control once, only through the WM_CHAR, and in the order they were typed, as they do on Windows.

Today the keyboard filter turns every Qt key event into a WM_KEYDOWN, WM_KEYUP or their SYS variants and posts it with PostMessage into the single per-thread queue that TakeMessage reads from. When no accelerator takes a key, DefWindowProc passes it to DeliverKeyToWidget. That function builds a QKeyEvent whose key code comes from the high half of wParam and whose text comes from lParam masked with KEY_CHARMASK. It does this for releases as well as presses, so the control types the character as soon as the key-down arrives. The program's message loop still calls TranslateMessage, which posts a WM_CHAR. Nothing made the press depend on that WM_CHAR, so a handler that eats the character cannot stop it from being typed.

There are two causes. First, the text rides on the key-down rather than on the WM_CHAR. Second, ordering: the WM_CHAR is posted to the back of the same deque that already holds keys typed after it. Windows avoids this because posted messages are retrieved before hardware input. I want the same rule here. I will keep key input in its own deque and have TakeMessage read from it only when the posted queue is empty. PeekMessage must then pump Qt events only when both queues are empty. Otherwise it would pull in more keystrokes while input is still waiting. Pushing the WM_CHAR to the front of the single deque would also fix the order, but it would put it ahead of other posted messages, and it would not match how Windows works. A separate input queue matches it directly.

In DeliverKeyToWidget, a key-down or key-up then carries its key code and no text. A WM_CHAR or WM_SYSCHAR becomes a KeyPress with key 0 and the character taken from wParam masked with KEY_CHARMASK. That way the only path by which text reaches a control is a WM_CHAR that nothing swallowed. DefWindowProc has to send WM_CHAR and WM_SYSCHAR to DeliverKeyToWidget as well; otherwise characters would vanish. I still need to check that TranslateMessage puts the character into wParam of the WM_CHAR, where it used to sit in lParam of the key message.

There are edge cases. A widget now sees the keystroke as two press events, one with the key code and no text and one with text and key 0. I should check that the controls in use, line edits especially, cope with a text-only press and do not act on key 0. Keys that produce no character, such as arrows, should behave as before because they never had text. The g_deliveringKey guard still brackets the send, so the filter should not loop the synthetic events back into the queue. Separately, SetFocus and window activation are being adjusted so that keys go to the window left behind when a dialog closes.

A test should type a burst of characters before the loop runs and check that the control receives them once each and in order. It should check that a window procedure that handles WM_CHAR without calling DefWindowProc prevents the text, and that an accelerator on a key types nothing. It should also check that arrows and other non-character keys still reach the control.